A person playing a game at the table can't save a record of it. Game records today can only describe a game that starts from a seed. A game played by hand from a given starting table has no such seed. It also has a human seat, and it may include a move where the drawn card is played at once. Those records should be written and read back exactly. Plain seed-only records should keep their old format so older readers still accept them.

The game-record test checks only records that carry a seed. The next unknown major format, used to test refusal, is 3.0. Format 3 now becomes real. It adds a human seat and a starting table written line by line in place of the seed, and the writer emits 3 only when a record needs it, otherwise 2. So the "unknown format" case has to move to 4.0, and its expected message becomes "line 1: a game record of format 4.0". I add to the round-trip test rather than start a new one, because the same record can grow. I set human_seat to 1, because the reader accepts only seat 1. I set a two-line start_table, zero the seed, and append a play move whose last flag marks the drawn card.

The test should pin down several things. The header starts with "KVT game record 3.0\n". The human and table lines appear in order, as "human 1\ntable kvt table state 1\ntable turn 1\n". The drawn-card play is written as "move play 1 6 -1 2\n". No "seed" key appears anywhere. Reading back must give an equal record, which also checks that the reader does not demand a seed when a starting table is present. The earlier assertion that the first record rewrites to identical text keeps guarding the format-2 path.